Three real-time tests each repeat the same hand-written check that a write ended soon after its port was lost or its adapter was unplugged. They convert nanoseconds to ticks, widen the bound by the main thread's lateness, and skip when the thread was too late. Each copy builds its own skip and failure messages, and those messages differ from the wording the sequence-table judgement uses. The check should be shared, so that all the "ended soon" tests judge and report alike, in the same terms as the gap judgement.

Today TestWrite6021::peerClosingMidSequence, TestWriteIntellibox::portLostDuringTheColdStart and TestUsb::unpluggedAdapterEndsTheWrite each work out the elapsed ticks at 1e9/60 ns per tick. Each asks mainThread.worstTicksBetween for the lateness over that span, QSKIPs when it exceeds seqtables::kJudgeableLateTicks, and otherwise compares against bound + kWakeUpsPerGap * late. The bounds are 120, 60 and 30 ticks. The logic is identical apart from the bound and the wording. The gap judgement in the sequence tables already has its own not-judged path, with Judgement, notJudgedText and KESTROW_SKIP_IF_NOT_JUDGED.

I'll add a helper to the lateness header. It takes a description, two timestamps, a bound and the MainThreadLateness, and returns a seqtables::Judgement rather than skipping or failing itself. The tests then handle it the way they handle gap judgements: QVERIFY2 on an empty problem, then the skip macro. That keeps one reporting path. The header has to include SequenceTables.h for this.

Judgement currently assumes every not-judged entry is a write ("write 12"), and notJudgedText says "%2 of the gaps (before %3)". That can't describe "the time from the loss to the write's end". So I'll make the entries self-describing ("the gap before write N") and drop the count and the "of the gaps" phrase from the text. TestGapJudgement's expected strings change to match. When the time is not judged, the helper records what was measured with its tick count, plus the worst lateness. When it fails, the problem text gives the took, allowed and base bound, and the worst lateness.